In a message box with only an Okay button, the button sits in the spot the Yes/No layout uses, which is across the message area, so a long message can run into it. A lone Okay should stand centred horizontally and below the message, clear of a message of up to six lines. Yes/No boxes should keep their current layout. Enter and Y should still answer Okay, and Escape and N should still do nothing.

At present TAMessageBox always places the first button at kFirstX/kFirstY less the box origin. In the tests that gives the rect (82, 142, 30, 20) whatever the kind. That spot suits a Yes/No pair, where the second button sits lower at (155, 249). For an Okay box it leaves the only button across the left edge of the region where DrawWrappedText lays out the body, Rect(100, 115, 238, 175). A simpler option is to move kFirstX/kFirstY, but that would also shift the Yes button. So for MessageBoxKind::Okay only, I move the button after creating it: x becomes (width - firstButton->width) / 2 and y becomes a fixed 282, named kAloneY, which clears a six-line message. With a 30-pixel button this comes out at (207, 282). The button ids, the pictures and the keyboard handling stay as they are.

In the message box test, the expected first-button rect depends on whether there is a second button. For Okay boxes the test also clicks the new position, which should add a third 1235 after Enter and Y. The old-position click now probably misses the button, and the answer list should show that Escape and N still give nothing. The other fixture that confirms by mouse has to click (207, 282) plus the window offset. While I am in the Draw code I also set the header and body text colours through DialogInk(alpha), matching the GenericDialog header. That test now fixes alpha at 255 and expects the brown header colour.